Writing a large XML media file copies the whole body again when the header and closing lines are wrapped around it. That doubles the peak memory and slows generation on big product lists. The file should be written without that extra copy of the body.

Today GravaCabecalhoArquivoXML only takes the Windows-1252 body as a const QByteArray&. MontaArquivo reserves a fresh buffer the size of the body plus 1024 bytes, appends the header lines, then copies the whole body into it, then appends the closing tags. For a large file that second full-size buffer is the main cost. RetornaDadosXML_DataSet1252 already hands back a body with spare room reserved behind it for the closing lines. So if the header function can take ownership of that array, the caller in sbGerarEnvioClick can move it in and let the header be prepended to the body's own bytes. The closing tags then fill that spare room.

I am adding an rvalue overload of GravaCabecalhoArquivoXML in this header and keeping the const-reference one, which just forwards a copy, so existing callers still build. MontaArquivo takes the QByteArray by value and prepends the header to it. The caller's corpo has to stop being const so it can be moved. Two things still need a look: whether QByteArray::prepend can really work in place here, given how much room RetornaDadosXML_DataSet1252 leaves and where it leaves it, and whether anything uses corpo after the move. A test should check that the output bytes are identical through both overloads, and that the verifier line still lands at `corte`.